Moving entries between the candidate and chosen lists, or refreshing, gets slow with large folders. Each time, the chosen names are copied in full into the old-path list and scanned twice for their last dot, once for extensions and once for bases, with a separate sizing of each list. I want this re-derivation to cost close to one pass over the names, with no second copy of the text where the old paths match the chosen entries. The extension, base, old-path and shot lists must come out exactly as they do now, including for names with no dot or with several dots.

RederiveCompanions clears ExtensionList, then calls DeriveExtensions, DeriveOldPaths, DeriveBases and DeriveShots. DeriveExtensions and DeriveBases each walk ChosenList twice: once through unitsOf to size the list, and once to push ExtensionOf or BaseOf of each name. So every name is searched for its dot four times. DeriveOldPaths clears the old-path names, reserves, and pushes a copy of every chosen name, so the text is held twice even though the two lists start out identical.

For old paths, I can assign ChosenList to OldPathList.names() so that both lists read the same block, which removes the copy. That only works if the other side honours sharing. moveSelected has to check sharesBlocksWith on its first companion and, when they share, follow that companion instead of swapping its own entries. Before a transfer, restoreFileNames and a release of the old names let the chosen list change in place. I still need to confirm every other writer of ChosenList behaves when its blocks are shared.

For extensions and bases, I merge both derivations into one loop in RederiveCompanions. Each name gets a single rfind of u'.', and each list gets one reserve of names.units() from the blocks it kept. That reservation is more than either list needs, but the spare room is never touched, so summing the parts exactly is not worth a second pass. DeriveExtensions and DeriveBases stay for their other callers, and the now unused whole helper goes. The loops take std::u16string_view, since the lists hand out views.

The split has to match ExtensionOf and BaseOf exactly, and I need to check that those also cut at the last dot. A name with no dot gives an empty extension and the whole name as base. A name like c.tar.gz gives .gz and c.tar. A leading-dot name gives base empty. Tests should check that the lists are equal to those from the separate derivations for b.jpg, a and c.tar.gz. They should also check that OldPathList equals ChosenList after rederiving, and that a move still restores the files' names afterwards.